The other user's centre and my own centre draw their post rows with a private row cell of their own. That cell behaves differently from the post row used elsewhere in the app: its "more" menu, its first-row content and the timing of a row's removal after a report all differ. Both centres should show posts with the shared theme-detail post row and its second "more" button, so that menus and removal flow match the rest of the app. The other-user-centre tests need to describe that behaviour, including that the first post is rendered and that a reported row goes away only after the thank-you notice.

The other-user-centre tests currently cast the post row at section 1 to the centre's own row cell and tap its moreBtn. The first test checks that "帖子901" appears. The report test waits directly for arrayTheme to shrink to one entry. The controller side is moving to a shared host with the personal centre. Post rows there become ThemeDetailCell, and the menu is opened from its moreBtn2. The old row cell header is no longer included by either controller, so these tests would stop compiling or would cast to nothing.

I'll switch the include to the theme row and the kit button it depends on. The casts move to ThemeDetailCell and the taps move to moreBtn2. The casts stay the same dynamic_pointer_cast of cellForRowAtIndexPath at row 0 of section 1, and the ASSERT_TRUE on the unfollow path stays. A failed cast should fail cleanly there, not crash on a null dereference. For the profile test I'll expect "帖子900" instead of "帖子901". With the shared row, the first post in the page should itself be found. That is a stronger check that row 0 really renders, and not just that some post text exists.

The report flow needs the most care. With the shared row, removal probably no longer happens the moment the blacklist reply lands. It probably follows the "感谢您的帮助" notice, after a short delay. The personal-centre delete test has the same shape, with an advance of 0.2 and a settle before its size assertion. Polling arrayTheme alone could still pass, but it would not pin down the order. So I'll wait for the HUD text, advance 0.2, settle, and then ASSERT_EQ the size as 1u before reading element 0. That keeps an out-of-range read from hiding the real failure. The check that 901 survives stays, and so does the next-page part, which shows the reported post stays gone.

The same move touches the personal-centre tests. There, deleting now targets row 0 and 701 remains. Those should be kept consistent with this file. It is also worth confirming that the grid cell identifiers now registered by both controllers don't collide with the theme row's identifier.